The literal-versus-shared comparison in the speed benchmark only ever puts the load at the origin, which is the centre of every X-Y section it builds. On the shared kernel path, points mirrored about the load axis share their integrals, so a centred load gives the shared path its easiest case. The printed speed-up and the byte-for-byte check therefore say nothing about a load off the section's centre, where no two points share a distance. I want the benchmark to also measure and byte-compare an off-centre load, at least for the 3-layer structure, and to label it clearly in the output.

Today `comparePaths` builds an X-Y section with `xySection`, writes a grid run through `inputFile(true, s, points)`, runs the literal and then the shared kernel path in-process, and compares the two `TORVI_PX.BRE` files. `inputFile` writes the load line as a fixed string with X and Y both 0. The section is centred on the axis, so points mirrored about the load share their distance to it. The shared path reuses integrals for those points, so the benchmark only ever sees it at its best.

That has two effects. The pairs/s ratio overstates what the shared path gives a general layout. The byte comparison also never covers the case where every point needs its own integrals, and that case is where a caching or keying mistake would show up. I need a second load position where no two points lie at the same distance from the axis.

The smallest change is to give `inputFile` optional load coordinates that default to zero and format them into the load line. Every existing caller keeps its output, including the point-solver input, which also goes through `inputFile`. I'll use `snprintf` with field widths of 17 and 16 and `%g`, so a zero load prints as a right-aligned `0` in roughly the columns the literal had. I still need to confirm the front-end reader parses this line by whitespace rather than by fixed columns. If it reads fixed columns, the off-centre values must land in the right fields. For the offset I'll pick 3.7 and 2.1 cm. Irrational-looking values on a regular grid make coincident distances unlikely, and they stay well inside any section width, so the load sits over the points and not off to one side. I'm not making the offset a free parameter of `comparePaths`. A boolean `offCentre` flag keeps the call sites readable, and there is only one off-centre case worth timing.

The printed line has to carry the new case. The current format packs the structure name, depth and "(damped)" tag into fixed-width fields. Adding ", load off-centre" would break the column alignment. So I'll build the label into a 64-byte buffer first: the structure name, the depth, the damped tag, then the off-centre tag. I'll print it left-justified in 46 characters. I'm narrowing the pairs/s fields from 8 to 6, which keeps the line from growing too long. Those widths only matter for alignment, and if the numbers grow wider the columns just push over.

In `main` I'll add the off-centre run for the 3-layer structure at 5 cm, which is damped, and at 30 cm, each right after its centred counterpart so the pairs read side by side. The 6-layer structure stays centred only, to keep the run time down. The header comment at the top of the file should describe this: the centred case and what it lets the shared path do, plus the off-centre runs for 3 layers.

What this has to pin down is the "same bytes" verdict for the off-centre runs. That verdict is the real correctness check on the shared path when no symmetry can be reused. The speed ratio there is the honest figure to quote. If the off-centre ratio comes out close to the centred one, that suggests the symmetry sharing isn't where the speed-up comes from. That would be worth a look, but the benchmark only needs to report it.